The rules for where an installation's folders are found from one another are scattered. PracticeLogModel has its own derivation of the paper archive folder from ClientPath, KnowDotModel works out the client database from a picture path, and Note and the record helpers each build and check the Client.mdb path. They should be defined once and shared, so that the library, the samples and the tests all agree on the layout.

Today PracticeLogModel::archiveFolder finds the last "sysData" in ClientPath with InStrRev and vbTextCompare. When that position is at most zero it throws runtime error 5. Otherwise it returns everything before that match with "paperbak" appended, and sendPrintRequest passes the result as yStrPath. Other places do similar things on their own. KnowDotModel::clientDatabaseFor cuts a picture path at its last "picture" and appends "sysdata/client.mdb". The records helpers clientDatabasePath and checkClientPath build and check Client.mdb, and Note::setClientPath repeats that check with its own message. Sample data hard-codes the same layout. A change to any one of these rules would silently diverge from the others. That is why I am moving the rules into one shared place instead of keeping a static on each model.

In this file I drop archiveFolder, its header declaration and the VbStrings include it needed. I also include the shared header and have sendPrintRequest call its archive-folder function. The existing behaviour has to carry over unchanged: the match ignores case, the last "sysData" wins, a bare "sysData" gives "paperbak", and a path without "sysData", or an empty one, still raises error 5. The archiveFolder cases in the PracticeLogModel test go away and the test is renamed. Those cases probably belong with the shared code's own tests, which I still need to check. Note, KnowDotModel and SampleData also need to switch to the shared functions.